Comparing two test logs still writes line-numbered copies of both into a temporary folder. When a harness kills a comparison half-way (SIGTERM, then SIGKILL), those copies stay behind. The comparison can also fail for reasons that have nothing to do with the logs: a full disk, or a TMPDIR that does not exist. Comparing logs should write no files at all. It should only read the two logs. A killed comparison should then leave nothing behind, and the tests for the files the library writes should stop treating the comparison as one of them.

The comparison is being reworked so that it reads both logs directly and never makes a line-numbered copy. This test file still assumes the old behaviour. Its table of written files, kWrittenFiles, has a "line_numbered_copy" entry. That entry plants a file at "log.xml_xln" and supplies a log named "log.xml" for the comparison to read. It runs WriteLineNumberedCopy under ReadOnlyFile, NotTheUsersFile and LongName. WriteLineNumberedCopy strips "_xln" from the path and compares the log with itself through KEL_test_compare_output. On FullDisk it expects the exception "3520033: could not write a line-numbered copy of <log>", plus a matching internal report. Once the comparison writes nothing, that failure cannot happen, so the FullDisk branch would be asserting behaviour the library no longer has.

I could keep the entry and just expect "nothing raised" under every trouble. That would test the wrong thing. The table exists to check that each file the library writes respects an earlier file, links, owners and a full disk. The comparison no longer writes a file, so it does not belong in the table. The guarantee that whatever sits at "<log>_xln" is neither written nor removed already has a test beside the comparison tests, NamesBesideTheLogsAreLeftAlone. Its comment is being reworded to say that nothing beside the logs is touched. So I remove the entry and WriteLineNumberedCopy. I also drop the test_compare.hpp include, since nothing else in this file calls the comparison.

The entry was the only user of the `reads` member of WrittenFile, the file the writer reads that is made beside the name before it runs. That member touches three places. Prepare writes it with the test's prefix. The stray-file check adds it to the allowed names. OwnersWishes::SetUp has a comment explaining that the read file shares the 250-byte prefix, "a log and its line-numbered copy". All three go, and the comment shrinks to just describing the long name.

The table entries are aggregate-initialised by position, so removing `reads` means removing exactly one `{}` from each remaining entry. I have to be careful here. In the journal, profile, system_log, test_log and write_file entries, two empty braces sit side by side, and only one of them is `reads`. In the registry entry, `reads` is the `{}` after `{"registry.lock"}`, and that `{"registry.lock"}` is also_made, which must stay. If I drop the wrong brace, `also_made` and the write function shift by one position. The compiler would probably catch that as a type mismatch, but I will still check each entry by eye.

Some other code probably still refers to the old copies. The comparison tests relied on a TMPDIR that does not exist and on a full disk stopping the copy. Those cases are going away, and the helper that looked for leftover copies is becoming a general check that nothing is left behind. The shared-folder tests, which are being reworked around running steps as different users, should be checked for any reference to copies. It also needs a look whether the code 3520033 is still raised anywhere else, or only for the copy.

The behaviour that matters most belongs in the process-end tests. A comparison of two large logs that differ in every object is killed by a signal while it runs. Afterwards the private tmp folder it was given must list no names. With that test in place, plus a check that a comparison leaves nothing behind even when its master sits in a read-only folder, this file only has to keep passing for the writers that remain.